Every place that runs SCR_AnalyseSQL and wants a debug trace on failure repeats the same pattern: call it, and on a non-success code log the SQL text, the parser's error message and the translated text before returning. This file keeps its own private helper for that, so other callers probably carry their own copies, and the log output can drift between them. I want one shared "analyse and log on failure" path used by the row-set select builder here. The same return codes and the same debug information must come out as today.

In scs_p_RowSetSelectBuild, SCR_AnalyseSQL runs twice. The first call, when bFromStatement is set, takes s->pszSQL with the flag 1. The second takes a std::string copy of the request's translated text, or its original text, with the flag 0. After each call, a non-success code goes to the file-local LogAnalysisFailure. That helper writes three LOG_DEBUG lines: the failing text, r.szParsErrMsg and r.translated, each with a null guard. The caller then returns the code. The logic is fine. The problem is that a private helper does a job other analysis callers in the module probably need too.

I plan to call scs_p_AnalyseLogged at both sites, keeping the same arguments and return code, and delete LogAnalysisFailure here. Making the local helper public would also work. But folding the analyse call and the logging into one function removes the chance that a caller forgets the log, and it puts the pattern in one place. I still need to check that scs_p_AnalyseLogged is declared in a header this file includes, probably the private scs_p_ one. I also need to check that its body keeps the null guards and logs the error message and translated text after the failed analysis, since those fields are only filled in by the analysis.

The copy into text before the second analysis has to stay. SCR_AnalyseSQL probably rewrites s->Rqst.translated, so passing that pointer directly could leave it dangling. The follow-on steps are unchanged: KS_OrderByClauseExtend, setting SCCL_ORDER_BY_KEYS, KS_WhereClauseExtend_KSD, and the final check on translated. A test should feed SQL that does not parse on both paths. It should check that the same error code comes back and that the debug log carries the text and parser message. It should also check that valid SQL still gives the extended select.